A single-word memory read currently goes through the batched read queue: it queues the word, flushes, then takes two bytes from the collected answer. A one-off read should fetch the word and read it back directly, while the batched read-back keeps its queued path unchanged.

Today QueueReadMemory does two things. It injects the core instructions that load the address, move it to the address register, run the read instruction and move the word into OTX1. Then it calls QueueReadOTX1 to put the reply on the queue. ReadMemory reuses all of this, then calls FlushForRead and ReadData(2) to pull the value out of the answer. So a lone read depends on queue and answer bookkeeping that only the batched reads need. I want to split out the injection part as FetchMemory, which leaves the word in OTX1. QueueReadMemory then becomes FetchMemory followed by QueueReadOTX1, and behaves as before. ReadMemory becomes FetchMemory followed by ReadOTX1, which probably reads OTX1 back directly. I still need to check that ReadOTX1 does that and sets DataRead the way ReadData did.

I prefer this over keeping the queue-then-flush path. That path ties a single read to the same reply accounting that the batch code in ReadFlashWords tracks through AnswerLength and ends. A test should check that ReadMemory returns the same word as before, and that no reply is left owed on the queue afterwards. It should also check that batched read-backs still decode every word in order.